The projection kernels header still belongs to the old quillon naming: its include guard, its namespace and its kernels all sit under quillon::proj, even though these are ordane's projection kernels behind the ordane_proj_* exports. The header also needs a special macro so the per-ISA sources can include it without pulling in the CPU dispatch machinery. Each level's kernels hide in macro-generated namespaces. I want the kernels in ordane::proj, a header every source can include as-is, and each level's kernels callable and selectable by level through one clear interface, with the dispatching entry points keeping their current contract.

Today the header declares four namespaces, scalar, sse2, avx2 and avx512, and fills them from two macros. The macro for any level gives merc_inverse. The macro for the FMA levels gives merc_forward, lcc_forward and aea_forward, and only scalar, avx2 and avx512 get it. Every kernel takes (in, out, count). The dispatching overloads that take a SimdLevel sit behind #ifndef QUILLON_PROJECTION_KERNELS_ISA_ONLY, and so does the include of cpu_dispatch.h. That lets the per-ISA translation units include the header without getting the dispatching declarations or cpu_dispatch.h. The header comment warns that nothing in it may be inline, because each ISA compiles it separately. All of this sits in quillon::proj.

What bothers me is the coupling. A header that the ISA sources share should not need a mode macro to avoid dragging in dispatch. The only thing it needs from that side is the SimdLevel type. So I'll include simd_level.h, bring the type in with a using declaration for quillon::SimdLevel, and drop the guard. The cpu_dispatch.h include moves into the sources that need it: the kernel implementation file and the export file both include it directly. The namespace and the guard become ordane and ORDANE_GEO_KERNELS_PROJECTION_KERNELS_H, and the header moves under kernels/.

I'll replace the per-level namespaces with plain functions named by suffix: merc_inverse_sse2, lcc_forward_avx2, and so on. The declaration list then shows at a glance which level has which kernel, with no macro expansion to read through. The arguments go into a small Pairs struct holding in, out and count, so every kernel of a given shape has the same signature. That lets me build a ProjectionKernels struct of function pointers and a projection_kernels(SimdLevel) lookup, which probably matches the KernelTables approach in cpu_dispatch.h. In a level's table, a missing definition falls back to the scalar one, so sse2 carries only its own merc_inverse. I could have kept the namespaces and switched on the level inside every dispatcher. A table gives one place that maps levels to kernels instead of four switch statements.

The contracts need care. The per-level kernels promise less than the dispatchers: count is at least 1, and in and out are either the same array or do not overlap at all. The dispatchers keep their wider promise, accepting any count of at least 1 and any overlap. They run the widest vectors the level has over whole blocks and narrower ones on the rest, via by_width in the implementation file, and levels without vector code for a kernel run the scalar one. I have to make sure the dispatcher still handles partial overlap before it hands anything to a kernel that assumes none.

Other code has to follow. In the implementation file, for_each_pair takes a Pairs. The unit constants there become quillon::kDegToRad and quillon::kRadToDeg, since the code no longer sits inside quillon. The export file switches to ordane::proj and still calls quillon::best_simd_level. Each per-ISA source needs its definitions renamed, and I still need to check the build's include paths for the kernels/ subdirectory.

The tests should pin down two things for each of the four kernels. First, the scalar kernel, called directly with a Pairs, matches the reference formula. Second, the exported C function gives the same output as the dispatcher at the reference level. For LCC and Albers this has to hold over every parameter case. Together these show that the renaming and the table lookup leave the results unchanged.